Table layout gets two spanning cases wrong. When a cell spans two columns and one of them has a set width, the extra width the spanning cell needs should all go to the auto column, leaving the set-width column at its width. When a cell spans two rows, the extra height it needs should be split between those rows in proportion to their own heights. Both cases should behave this way and be covered by tests.

The findings table already checks how a spanning cell's width is split between auto columns (a at 75, b at 225 out of 300). It does not check a column given width=50 next to an auto column, or a cell spanning rows. The case I care about: a colspan=2 cell holding a 300-wide image above a width=50 cell and an auto cell. The set-width column should stay at 50 and the auto column should take 250, not share the extra in proportion. The spanning code probably treats every spanned column alike, so that is where I need to look first. For rows, a rowspan=2 cell holding a 100-tall image next to rows whose content is 10 and 30 tall should come out at 25 and 75, which is 100 split in a 1:3 ratio.

I'm setting cellspacing=0 and cellpadding=0 so the numbers are exact, and comparing within 0.01 as the nearby tests do. The fixes belong in the table layout code, which I still need to find and read. These two entries in kFindings pin the results so that a later change to how space is spread out doesn't quietly change them.